When the sample reader falls behind, it reads only as many bytes as the next scanning decision needs and leaves the rest queued on the port. If the line then drops, frames that had already fully arrived are lost with it. A late reader should take everything already queued, so that complete frames are in hand and can still be delivered even if the connection goes down.

In SampleStream::Next, after the wait returns, I read with readQueued. The count I ask for is the smaller of scanner.needed() and scanner.room(). That keeps the port's wait threshold steady, because a later frame's bytes stay queued and count towards the next wait. The cost is that bytes already on the port are not in our hands. If the port is lost before the next call, whole frames that arrived in time are lost too. I would rather hold those frames than keep the threshold steady. So I will ask for scanner.room() alone, which is all the buffer can take, and drop the now-unused algorithm include.

The trade-off is that when a read ends partway into the next frame, the scanner's needed() shrinks for one wait. That costs one change of the wait count and one change back, and the comment above Next should say so instead of claiming the read never takes more than needed. The timed-out path still hands out a frame if the extra bytes complete one. A test should queue two or more whole frames, call Next late, then drop the line. Both frames should still come out of the scanner, and the scanner should stay in step after a partial trailing frame.